The game can only be played with the mouse and a handful of function keys. Players want to play with a game controller: pads that are already in when the game starts, or that are plugged in later, should work without any setup. The keyboard should also be able to aim and fire, using the arrow keys and Tab. Mouse and keyboard play must keep working exactly as before.

Today the input header's Key enum stops at KEY_F12. It has no arrow keys, no Tab, and nothing for a controller, so the game code cannot ask about them at all. Game code reads input only through key_hit, key_down, get_char and the mouse calls. So the cleanest way in is to give each pad button its own entry in the same Key enum. Then a press of B or Start counts as a hit just as Esc does, and key_hit and flush_keys handle it with no new code. I keep the D-pad's directions as separate KEY_PAD_ entries rather than folding them into KEY_UP and friends. That way the game, and the bot driving it, can tell a pad from the keyboard.

The left stick is analogue, so a key won't do. I add pad_axis over a small axis enum that returns -1..1 and reads 0 inside a dead zone. Several pads feed the same keys and stick, so they act as one, and I say so in the header comment. The backend has to open controllers on device-added events and map buttons to the new keys. The bot needs a pad mode, and the headless layer needs a way to push axis values. Tests should check that out-of-range axis values are clamped, that an unknown axis reads 0, and that a pad's B and Start act like Esc.